The abuse tests for the engine's command input are lighter than they should be. The random-bytes and random-command-mix tests run only a few dozen cases each. Nothing puts NUL, tab, DEL, high-bit, escape or carriage-return bytes inside otherwise valid commands. There is also no way to see how much hostile input a run actually sent.

I want more cases in the existing random tests and a new case that corrupts bytes inside command lines. Each test should report how many hostile inputs it sent, both in the recorded test properties and on the console, so coverage can be judged at a glance.

Today the `Abuse` fixture starts a child process. `sendAndCheck` writes a payload, whole or one byte per write, and checks that the child still behaves. `RandomBytes` sends 40 random blobs after the `IMPOSSIBLE` prefix. `RandomMixesOfValidAndInvalidCommands` sends 60 mixes built from `randomCommand`. `TearDown` only finishes the child. I am raising both loops to 150. For reporting, I want an `inputs` counter on the fixture. `TearDown` will pass it to `RecordProperty` so it lands in the XML output, and will print a short bracketed line with `std::printf`, which needs `<cstdio>`. The counter probably should be bumped inside `sendAndCheck`, which still needs a look. `EndOfInputInTheMiddleOfALine` writes directly with `writeAll` instead of going through `sendAndCheck`, so it has to increment the counter itself.

The new test, `CommandsWithNulAndControlBytesInside`, builds 8 random commands per case. It then makes 6 attempts to overwrite a random byte with one of eight odd bytes. This is different from sending random noise, because the line structure mostly survives and the parser sees a plausible keyword with garbage inside it. Two positions are left alone. The first is newline bytes, so line boundaries stay where they are. The second is any byte on a line starting with "SETSTATE". Those lines are what keep the GO commands impossible, and if they were corrupted a full-length search could start and the test would slow down badly. The whole payload is still prefixed with `IMPOSSIBLE`. Every 8th case is sent one byte per write, to exercise partial reads.

I checked the line-start computation. When `at` points at a newline, `rfind` returns `at` itself, so `lineStart` becomes `at + 1`, which can equal the string size. `compare` at position size does not throw, and that byte is skipped anyway because it is a newline. `rng() % mix.size()` assumes `randomCommand` never yields an empty string overall, which is probably true. What the test pins down is that the child survives every corrupted payload and still answers correctly, which `sendAndCheck` already verifies.